The print preview opens maximised, which is fine. But when the user restores it from maximised, the window drops to whatever default size it has, which may be too small for a page. Restored, it should be nearly as tall as the screen, so a page still reads top to bottom, and leave room around it.

Right now showPreviewWindow builds a QPrintPreviewDialog, sets its title from the model's documentName, and ORs Qt::WindowMaximized into its window state. Nothing sets the normal geometry. Whatever size the dialog falls back to on restore is outside our control, and it probably isn't tall enough to show a page properly. Maximising stays as it is, so the page fits the width when the window opens.

My fix is to set the geometry before maximising. Qt then keeps that rectangle as the restore size. I take the dialog's screen availableGeometry, size the window to three quarters of its width and nine tenths of its height, and centre it on the screen. Using availableGeometry rather than geometry keeps the window clear of taskbars. The preview test should check that the dialog opens maximised, then call showNormal and process events. It should check that the restored height is at least 85% of the available height but below the full height, and that the width is at least half the screen but below the full width. Bounds like these leave room for window-manager adjustments instead of demanding exact pixels.